The FFT tests have no shared place to record identity checks, the cases where a transform must reproduce a known result. Each family keeps its own ad hoc list, so checks are duplicated and some are missed. Test files should be able to declare identity cases that one common driver then runs for every family.

The test support file already holds shared pieces such as ScopedProcessor, which installs a processor source and clears it on destruction, and MakeStreamingProcessor, but nothing collects identity cases across test files. I want each family's test file to declare its rows where they are defined, through a static registrar object, and have one driver loop over the combined list. I keep the storage as a function-local static vector returned by reference from IdentityRows. A namespace-scope vector could be built after registrars in other translation units run, so registration might push into an object that does not exist yet. The function-local static is built on first use, which avoids that ordering problem. The registrar's constructor moves the row into the vector.

The declarations for IdentityRow, IdentityRows and IdentityRowRegistrar go into a new FftIdentity.h header, which this support file includes. The driver test also needs to be written. Registration happens before main and is single-threaded, so I am not locking the vector. A test should check that rows registered from separate files all show up in the list, and that a test run with no rows registered still passes cleanly.